The source/assembler commands show all their user-facing text as fixed Serbian literals. This covers the "assembling" status note and its cancel button, the time-limit dialog, and the notes added to the messages pane when an assembly is cancelled, times out, or runs against unsaved or never-saved text. None of it goes through Qt's translation system, so it cannot be offered in another language. The rest of the UI is being made translatable, and this part of it should be too. The Serbian wording stays as the source text and the behaviour stays the same.

Right now CSourceCommands builds every visible string except the AfxMessageBox text with QStringLiteral. The four notes are file-scope QString constants in the anonymous namespace: cancelled, timed out, unsaved, and never saved. Assemble() and OnAssemblerEnded() append them to m_notes. The timed-out one gets the time limit filled in through arg(). CreateAssemblingNote() makes a QLabel "Prevodjenje..." and a QPushButton "Prekini". AskTimeLimit() sets a window title and a label on a QInputDialog. Because these are plain literals, lupdate never sees them and no loaded translator can replace them.

For strings that are built at the point of use, I'll wrap them directly in QCoreApplication::translate with the context "CSourceCommands". That matches the other classes being converted alongside this one, such as CTimeCommands, CSpeedDlg and CRegisterEditDlg, which pass their own class name as the context. Using the class name as the context means the entries group naturally in the .ts file. It also means tr() inside member functions resolves to the same context, provided CSourceCommands is a QObject with Q_OBJECT. It emits Assembled and is connected with signal syntax, so it probably is, but I should confirm before relying on tr().

The four note constants can't stay as QString values. A translated QString built at static-initialisation time would be fixed before any translator is installed, and it would never follow a later language switch. I'll turn them into const char arrays marked with QT_TRANSLATE_NOOP("CSourceCommands", ...), so lupdate still extracts them under the right context. Then I'll call tr() on them where they are appended to m_notes. The main frame is doing the same thing with its idle and modified-mark messages under "CMainFrame", so the pattern stays consistent. I'll keep the timed-out note's %1 placeholder inside the translatable text and apply arg() after translation. That lets a translator move the number to wherever the grammar needs it.

Some strings should not be touched. The settings keys kSaveBeforeAssembleKey and kTimeLimitKey are storage identifiers, and translating them would break saved settings. Object names like "assembling" and "timeLimit" are used to find the widgets and also stay literal. The AfxMessageBox "GRESKA: Proces nije dobro kreiran" in OnAssemblerEnded is out of scope for now. Translating it would mean changing how that helper's argument is handled, so I'll leave it as is. QCoreApplication needs an explicit include for translate().

Timing is one thing to watch. The assembling note and its button are created once and hold whatever text was current at that moment. If the language can change at runtime, since a language command is being added to the frame, those widgets won't update unless they are rebuilt or retranslated. That probably needs a separate look. The notes and the time-limit dialog are built fresh each time, so they pick up the current translator automatically.

Tests should check two things. First, with no translator installed, every string comes out exactly as before. That includes the timed-out note with the configured number of seconds substituted, the unsaved and never-saved notes on their respective paths, and the dialog's title and label. Second, with a test translator for the "CSourceCommands" context installed, the notes appended after a cancel or a timeout come out in the translated text. That proves the QT_TRANSLATE_NOOP context and the tr() lookup agree.